Creating a cache list and adding a waypoint to a list from the library manager each use their own hand-written SQL, separate from the writes the editor's history and the exchange make for the same actions. These paths can drift apart and write rows differently. The library manager should make exactly the same list and membership writes as the editor does, so a list or membership looks the same whichever path created it.

Today tryCreatePlaylist fills a DatabaseRecord with cachelistname, smart, liveupdate and xmldescription and calls insertRecord on cacheListKeys, then checks db->error(). AddWaypointToPlaylist fetches a cached statement for its own literal insert into cacheInLists. The shared UserWrites module already holds the editor's one write per kind. Its newList and addToList are the statements NewList and AddToList make, and the membership exchange now goes through those edits too. So I want these two library functions to take their SQL from there instead of keeping a second copy. For list creation I build the statements with UserWrites::newList, passing a null id so that only the name decides, and run them with UserWrites::run. I keep the existing "Error Creating Cachelist." notice for when the run fails. The guard against an existing name inside newList repeats the count check made earlier in the function, which does no harm. The new row gets a null layerid, as before.

For membership I don't run the statements directly. This path keeps using library.statements() so the prepared statement stays cached and nothing is journalled. I take the SQL text from the first statement addToList produces and keep binding key and code myself, in the same order. A test should check that a list created here matches one made by NewList, including smart, liveupdate and description. It should also check that membership rows are still inserted, and that a failed write still shows the notice.